The bus-address tests for the user-activity call are weaker and slower than they need to be. The test for %-escapes in a DBUS_SESSION_BUS_ADDRESS path only checks which listening socket a connection reaches. It never shows that a correctly escaped address carries a whole exchange through to success. Replies carrying header fields the client does not know are covered by a separate test with its own bus. I want one test with one answering bus that proves both: malformed escapes are not taken, and a valid escape leads to a successful call.

Today there are two tests. RepliesWithUnknownHeaderFieldsAreRead starts a SilentBus that answers Hello and the call with replies carrying field 200, a uint64, and then an "ay", and it expects VoLinuxSimulateUserActivity(2000) to succeed. BusAddressEscapesAreTwoHexDigits starts two silent buses, "b" and "b\1", and makes both non-blocking. For each escaped path it calls with a 50 ms budget and then uses accept on each socket to see which one was reached. The escape test proves only that a connect landed somewhere. It says nothing about whether the decoded path leads to a working session, and it builds a second set of buses for something the first test could check.

I'll fold them together. Bus "b" becomes the answering one, fed the same two-serial reply string. Bus "b\1" stays silent and non-blocking. For each case the test checks the return value instead of accept on "b": only "%62", which decodes to "b", is expected to answer, and it gets the 2000 ms budget. The other cases get 50 ms and must fail. I can't keep accepting on "b" here, because "b" now has a server on the other end that takes the connection itself. Polling it from the test would race that server. The return value is the natural signal, and it also exercises the unknown-header-field path.

"b%01" needs care. It is a valid escape, so it must reach "b\1", but that bus is silent, so the call still returns false. A false result alone cannot tell it apart from the malformed cases. So after the loop I accept on "b\1" once and expect a pending connection, then accept again and expect nothing. That pins down that exactly one case, "b%01", reached it. The malformed escapes "%zz", "%+1", "% 1", a lone "%0" and "%00" must reach neither bus. For "b", that shows only as a false result.

Every case but one now uses the short budget, so the test stays quick. The header-field coverage rides along on the "%62" case, and the comment above the test should say that it covers both. Whether SilentBus serves more than one connection from a single answer string still needs a look. With correct escape handling, only one connection ever reaches "b".